Quorvel can only report on a scan it makes on the spot. I want three command-line options that each name a file of a saved scan: -save= to write the scan to a file, -from= to report from a saved scan instead of the disk, and -since= to show each directory's growth since a saved scan. Each also takes a ':' in place of '='. The file name is kept exactly as typed, including its letter case, and may be as long as a path. An empty value drops a file named by an earlier setting, and "-" means standard input.

Today the option parser matches tokens against the Keywords table by their upper-cased first 255 bytes. Only -exclude= counts as naming a file or pattern: ValueNamesPath returns true for Keyword::Exclude alone, so only that value may run up to PathBudget bytes, while every other token is held to 255 bytes. RunOptions ends at the excludes list, and DefaultOptions lists its fields in order, ending with NAME and {}. Nothing carries a saved-scan file yet, so the report side has nothing to read the three names from.

I plan one new keyword, SavedScan, with six rows: -SAVE=, -SAVE:, -FROM=, -FROM:, -SINCE= and -SINCE:, all marked false in the same column as -EXCLUDE=. They don't need separate enum values. The upper-cased token's third byte tells them apart: 'A' for save, 'R' for from, and otherwise since. A small SavedScanOption returns a pointer to the matching PathStr in Options. ApplyKeyword then stores the text after the keyword with PMake, and it takes that text from the original token, not the upper-cased one, so letter case survives. An empty value leaves a zero-length PathStr, which is how an earlier choice gets dropped. I'll add SavedScan to ValueNamesPath so these values get the path budget, and the existing too-long check should then end the run with its usual message. I'd rather not build a separate parsing path, because Exclude already shows the pattern.

RunOptions gains saveFile, fromFile and sinceFile, and DefaultOptions gains three more {} initialisers. I'm assuming they follow excludes in that order, which is the order the settings tests use when they build a second RunOptions. Other aggregate initialisers of RunOptions need the same update. The report driver then uses these fields: it opens the dumps up front and refuses stdin for -since when -from already reads it. It also refuses -save without -from, since this version saves only a scan that was read with -from=. The settings description code and the help text (new lines, plus growth in -sort) need updating too.

Tests should check several things. Mixed-case spellings of each option set the right field with the value's case kept. An empty -from= clears the field. A token like -sincex, with neither '=' nor ':', still falls through to the directory. A -save= value longer than 255 bytes is accepted without output. A -since= value of PathBudget+1 bytes ends the run with the too-long message.